The calculator panel does too much of its own plumbing. Whether it is open is read from its button's caption, and it reaches into the About and What's New buttons to disable them, so each panel's handler has to know the others. It also runs its own key handlers through the dispatcher, although every other entry point from Qt is dispatched where the handlers are connected. Its key-up handler still carries number-pad branches that never run. I want one owner of the panel state, key handling that can be checked without running anything, and the dead paths gone, with no change in behaviour.

Today cmdCalcu_Click compares Caption(cmdCalcu) with kCalculatorCaption and kBackCaption. When it opens, it shows frmCalcu, focuses txtDisplay, disables cmdAbout and cmdNew, and sets the caption to Back. HideCalculatorPanel calls ClosePanel with the same buttons. CalculatorKeyEvent holds a Dispatcher, works out what a key event means, and runs Form_KeyPress, txtDisplay_KeyPress, Form_KeyUp and txtDisplay_KeyUp inside m_dispatcher.Run. On a release it turns the key into a virtual-key code and then clears it with TypesOnKeypad when the number pad has already typed the character. That means the kVkNumpad0…kVkDivide branches in txtDisplay_KeyUp can never act. Only Back and Delete reach them.

The panels share one piece of state, which panel is open, and at the moment it is spread across button captions in several classes. SidePanels and KeyboardReach keep their own copies of the same frames and buttons. I'm moving that into a shared panel owner that both SidePanels and this class take by reference, addressed by a panel id. cmdCalcu_Click becomes "open or close the calculator, and announce its frame if that changed anything". HideCalculatorPanel becomes "close it, then announce". The focus, the disabled buttons and the caption swap then belong to the owner, so this class no longer needs cmdCalcu, frmCalcu, cmdAbout or cmdNew. The constructor takes the Platform directly for m_displayBox instead of asking the dispatcher for it.

For the keys, I could keep CalculatorKeyEvent and just pass the dispatcher in, but then this class would still be the one exception to the rule that the connecting code dispatches. Instead, KeysOf becomes a const classifier. It returns what the event typed, the virtual-key code released (if any) and whether to stop the event. The event filter then runs KeyPress once per character and KeyUp once per release that yields a code, each through the dispatcher. The decisions stay the same. Auto-repeat and command modifiers on a release give nothing. Tab and Backtab pass through. Space passes through on buttons. Keys that type no text pass through. Ctrl passes through. Alt plus a letter is stopped but types nothing. A release is never stopped, so a released Space still presses the focused button.

VirtualKeyCode can shrink to a local helper that only maps Backspace and Delete, and the keypad branches and the TypesOnKeypad check go. Backspace that carries KeypadModifier maps to nothing. Delete maps whether or not it comes from the keypad, because with Num Lock off the decimal key produces Delete. That should keep backspacing the display, as kVkDelete did before. I need to check that the old calculator_keys header has no other users before I drop its include.

Other code has to follow. The Form1 wiring calls KeysOf, KeyPress and KeyUp. The Announcements, SidePanels and KeyboardReach constructors take the shared panel owner. The focus-out-of-cover logic probably moves to that owner too. Inside KeyUp, Form_KeyUp must still run before txtDisplay_KeyUp, and the display handler must still only run when the control is txtDisplay.

A test should pin down the following. The release of a keypad digit yields no released code, so the digit is not entered twice. Backspace and both kinds of Delete yield the back and delete codes. Keypad Backspace yields none. Auto-repeated releases and Ctrl or Alt releases yield nothing. Alt plus a letter is stopped with no text. Space is typed in the display but left alone on a button. Opening and then closing the calculator announces its frame both times.